When the program starts with a data folder that does not exist yet, for example a fresh user or a new data-dir option, the one-program guard cannot work properly. A second copy started then may not find the first. The folder should exist before the guard runs, so that only one copy ever runs per data folder.

Today main builds SingleInstance from DataFolder() before PrepareDataFolder runs, and PrepareDataFolder is the only thing that creates the folder, through makePrivateFolder. The guard names its socket after the folder's real path, and only a folder that exists has one. So on a first start the guard works from a path that may not match what a later copy computes once the folder exists. I can't simply move all of PrepareDataFolder before the guard, because seeding the Data and source folders should be done only by the one program that owns the folder.

So I'm splitting out MakeDataFolder. It does the empty-folder check and makePrivateFolder, and main calls it before constructing SingleInstance. PrepareDataFolder still returns early when the folder is ProgramFolder(). Otherwise it calls MakeDataFolder again, then checks for an existing Data folder before seeding. That second call should do nothing if makePrivateFolder tolerates an existing folder, which I still need to confirm. When DataFolder() is the program's own folder, main now runs makePrivateFolder on it too, so I need to check that this doesn't change the permissions of an existing folder. Both failure paths in main go through one StartFailed helper.

A test should start two copies against a data folder that does not exist yet and check that the second one hands off to the first. For that, ProgramRun::Start needs to accept arguments.